The scripted test user reports prompts it has no answer for only as GoogleTest failures, so the new Qt Test-based splash editor tests cannot use it. Let tests under other frameworks use it too, and still see and check any unexpected prompts.

Today ScriptedUser calls ADD_FAILURE directly in ShowMessage, AskOpenFile, AskSaveFile and AskFolder whenever the matching script queue is empty. The prompt falls back to Cancel or nullopt. That ties the helper to GoogleTest. A Qt Test binary has no GoogleTest runner to collect that failure, so a missed prompt would probably not be reported. I want each of these paths to funnel through one private Unexpect helper. It records the text in an unexpected_ list, which tests can read through Unexpected(), and then calls a static onUnexpected function pointer.

I use a static hook rather than a constructor argument so the existing GoogleTest tests need no changes. The hook defaults to a FailTest that still calls ADD_FAILURE. The Qt suite swaps it for qWarning in init(). Because the hook is process-wide, each Qt test resets it, and the helper checks for null before calling it. The fallback return values stay the same. Tests should assert that user.Unexpected() is empty after a fully scripted flow.